When a sending run talks to a slow or silent SMTP server, the main window freezes. It does not repaint, it ignores clicks, and Stop only takes effect after the read limit runs out, which is a minute by default. The same happens while the connection opens, while the server's greeting is awaited, during the TLS handshake and while waiting for a reply mid-run.

The window should stay responsive for the whole run. Stop should end the run within about a second, whatever the session is waiting for. It should report no failure, leave the entry pending and leave the list free for the next run.

Today `SendingRun` drives `SmtpClient m_smtp` on the thread that owns the run, which is the GUI thread in the window. `StartRun` calls `openAndLogIn()` synchronously. If that fails, it unlocks the list and calls `finish` before `m_running` is ever set. Every later tick sends through `SendOne` on the same thread. The only relief during a blocking read is the `setWorkWhileWaiting` hook, which lets the client call back into `workWhileWaiting()` to write the next message ahead and flush a batch to the send log. Nothing in that path lets Stop interrupt a wait. `StopRun` can only act between messages, so a server that never answers holds everything until `ReadTimeout` expires.

The obvious tempting fix is to widen that hook and pump the event loop from inside the client's waits. I don't want that: it means re-entrancy. A Stop click or a timer tick arriving in the middle of `SendOne` would re-enter the run while the client is half-way through a command. Rewriting `SmtpClient` into a fully signal-driven state machine would also work, but it is a much larger change to code that is already tested. So I'll keep the client blocking and move the session onto a thread of its own. The run, the pending list and the send-log store stay on the run's thread and only hand jobs across: open and log in, or deliver one entry. The results come back as queued calls (`sessionOpened`, `delivered`), and `guarded` wraps each step so a message that cannot be prepared, or a store error, still ends the run cleanly.

Several things then need care. Activity lines can now come from either thread, so `say` emits directly on the run's thread and queues otherwise, which keeps them in order. The certificate question must stay on the run's thread, because the window answers it with a dialog. `setCertificateDecision` will store the decision in the run, and the client will be given a wrapper that, off-thread, queues the question and waits for the answer. It polls in short slices so that a stop releases it, and a stop counts as "not accepted". `StartRun` must now set `m_running` before the session opens, since opening is asynchronous. A second `StartRun` during a run therefore has to throw a usage error. A connect failure arrives later, through the same end-of-run path as everything else.

Stop itself sets `m_stopRequested` and asks the client to interrupt. `carryOn` checks the flag, so the run ends at the next step instead of ticking again. If the session is still stuck on a final reply, a single-shot timer of 900 ms forces a hard interrupt, which keeps the "within a second" promise. `SmtpClient` needs `interrupt`, `interrupted` and `clearInterrupt`, safe to call from another thread, and its connect, handshake and read waits must check them. `StartRun` clears the interrupt before each run.

Lifetime matters as well. The destructor interrupts the client so the thread's current job returns. The thread object is the last member, so it is destroyed first and joins while the client, the transport and the message it uses still exist. `SendOne` stops being public, because delivery no longer returns synchronously.

Tests that checked state straight after `StartRun` or a button click now have to wait for the run to end, such as the connection-failure test and the certificate-refused test. The new tests should script a silent server and stop in each phase: greeting, TLS handshake, and a reply in the middle of a run. Each should assert that the run ends in under a second, reports no failure, keeps the entry pending and frees the list. In the window, a test should assert that a timer still fires and the window paints while the greeting is awaited, and that Stop restores the Start button.